When the thorough scan mode is chosen, an interrupted sweep of the same card kept in the output folder is silently ignored. The person gets no chance to finish it first. The program should offer to take up the interrupted sweep, whose result still offers the thorough scan afterwards. If the person declines, it should sweep thoroughly from the start and leave the interrupted sweep in the folder for a later scan.

Today scanThreadProc only inspects the resume file when thoroughChosen() is false. In thorough mode the worker never calls inspectResume or offers anything. The person who picked thorough never learns that half a sweep is waiting, and they may spend hours redoing it. I cannot make the thorough sweep resume the saved one, because it cannot take up a sweep. What I can do is ask a different question: go on with the interrupted default sweep, or sweep thoroughly from the start. I'll add offerResumeInsteadOfThorough beside offerResume. The worker picks between them when the verdict is ThisSource.

Both offers describe the interrupted sweep the same way, including the case with no pending files. So I'll move that sentence into a shared static helper. When the answer is Yes, this scan becomes the default sweep, and I'll clear thoroughMode and keepPartial on the GUI thread through runAndWait. The abandon check still runs after either offer. A test should pin down two things. On Yes with thorough chosen, the interrupted sweep is taken up and its result offers the thorough mode. On No, the scan sweeps thoroughly from the start and the resume file stays as it was. The result window probably needs a note saying whether the sweep can be taken up later.